The platform layer's source is not laid out the way our formatter would lay it out. Long Win32 calls such as CreateFileW, CreateProcessW, UpdateProcThreadAttribute and MultiByteToWideChar wrap in several inconsistent styles, a few lines run past the column limit, and one include block is ordered differently from what the tool expects. As a result, a formatting check cannot pass, and every real edit to these files also drags in unrelated whitespace churn. The process-spawning file and its sibling platform files should match the formatter's output exactly, with no change in behaviour.

The process-spawning code builds its child with a chain of Win32 calls. null_device opens NUL through CreateFileW with an inheritable SECURITY_ATTRIBUTES. Child::spawn sets up a thread-attribute list holding the inherited handles, computes creation flags, and calls CreateProcessW. The logic is fine. The problem is how the calls are wrapped. The CreateFileW call hangs its arguments off an opening parenthesis on the next line. The UpdateProcThreadAttribute result aligns its continuation under the first argument. The flags expression breaks after an operator even though it fits on one continuation line. These choices differ from what the formatter produces with the project's configuration, so running it rewrites these spots.

The fix is to apply the formatter's layout and leave every token as it is. In null_device the CreateFileW call moves onto its own line after win32::as_native( with its arguments aligned under its first argument. The listed boolean breaks after the equals sign. The flags constant drops onto a single continuation line. CreateProcessW breaks after the assignment and aligns its arguments. Some lines could be wrapped by hand to look similar, but that would drift again. Matching the tool exactly is what lets a check stay green.

The edge case is behaviour. Reflowing must not reorder arguments, drop a ternary, or touch the comments above the flags. The comment about staying suspended until the child is in its job stays as it is. The same applies to the error ordering: last_os_error is still captured before DeleteProcThreadAttributeList.

The other platform files need the same treatment so the whole tree formats cleanly. That covers the string conversion helpers, the file I/O reading and saving code on both Windows and POSIX, the pseudo-console code, and the open-with code. One real hazard is include order. The formatter would sort shellapi.h relative to the support header, but windows.h, which that header pulls in, must come first. There I fence the includes with clang-format off/on and a comment explaining why. In file_io, by contrast, moving <random> ahead of the fmt headers is harmless. I should still check whether any other file depends on include order in the same way.

No new test logic is needed, since behaviour does not change. What should pin this down is that the existing build and test suite still passes on Windows and POSIX, and that running the formatter over these files afterwards yields no further edits. A formatting check in CI, if there is one, probably needs a look to confirm it covers these paths.